The tests sprinkle bare fixed sleeps (100, 200, 50 ms) to prove that nothing more arrives, such as silence while rebooting or no extra answers after a fault. These look like flaky timing hacks, so they are hard to tell apart from real synchronisation. Every such "wait for absence" should be one named, explained helper.

In the board tests, rebootAcknowledgesThenIsSilentThenRunsTheStoredConfiguration sleeps 100 ms with QTest::qWait before checking that only two datagrams came while rebooting. The faults test sleeps 200 ms when a fault expects no answers, and 50 ms after the first datagram before comparing the count with fault.answers. These are the one legitimate kind of fixed wait: there is no event for something that must not come, only a time window in which it would have. Replacing them with QTRY would be wrong, because QTRY passes at once on a condition that already holds.

I'll route each through test::waitForNothingMore from the shared test header, which wraps QTest::qWait with a 50 ms default. I keep 100 and 200 explicitly so the windows stay as they are. The transport, exchange and flood tests get the same treatment. After that, any QTest::qWait left anywhere is probably a real race and should be worth a look. The board tests' assertions themselves do not change.